The program that shares files with the tables server may append new fields to its lines. A board file row that gains a trailing field must keep being read as before: the extra value must not be taken for the lead or any other column.

Each board file row ends with optional parts. A played row such as "4PN=/N 420 1 60 8 40 RC" ends with a lead, and a passed-out row has neither declarer nor lead. If a trailing column is appended, a parser that takes "whatever word follows the numbers" as the lead would read the "12" after a PASSE row's numbers as its lead. That is wrong, and it now matters more because heldLead falls back to the board file's row of the two pairs to recover a lead the tablets' echo lacks. The same tolerance applies to the holders file and to result file lines, which the service currently cuts by hand with resultFileText.

Rather than patch each reader where it sits, I am gathering the line formats in one exchange module, so ParseResultFileLine, TableHolderLine and ParseBoardFile share one definition of each field. A field must be recognised by its position and shape, and anything after it ignored.

The test pins down two things. A row with a real lead followed by an extra number keeps "RC" as its lead and stays a separate row, so two rows come back. A PASSE row followed by an extra number gets an empty lead.